Opening or appending files runs the user-facing "scale view" action to set the level scale. A file load should not go through the interactive command. It should apply the automatic level scale from the document's level histogram directly. That keeps loading separate from user actions.

Right now openFilesImpl calls actionScaleView() once files are accepted, and appendFilesImpl calls it after pushing the KvUndoPaste entry. actionScaleView is Q_INVOKABLE, so it is the entry point QML uses for the user's command. Whatever it does beyond setting the scale probably does not belong in a load path. I'm adding a plain helper, autoScaleView(), which sets the level scale from the document's level histogram. Both load paths will call it. actionScaleView can probably delegate to the same helper, but I still need to check what it does on top of that.

I'm keeping the call in the same place in both functions. In open, it stays inside the non-empty accepted branch, before resetSelection and setScrollFrame(0.0). In append, it stays before refreshAfterUndo. A test should check that after open and after append the scale equals what the histogram yields. It should also check that a failed open with nothing accepted leaves the scale alone.